Looking up a free particle system by the system's own id gives at most one system per effect. A grenade has several bursts, and they need to show in several places at the same moment. Callers should instead ask for a kind, as given by the system's "ps_type_id", and get back any free system of that kind. The result should be null only when every system of that kind is busy.

Today GetFreeParticleSystem looks up a single entry in m_systems by its id. If that system is inactive, it is returned. If it is active, every emitter in subSystems, up to kMaxSubSystems, must resolve in m_subSystems and report IsFinished. An emitter that is missing or still running makes the lookup return null. So there is exactly one candidate per name, and a second burst of the same kind can never find a free system while the first is still emitting. I keep the lookup as a single function but make it walk m_systems and filter on GetKind() equal to the requested kind. It returns the first system that is free in the map's iteration order and null otherwise. A separate pool structure would also work, but the live map already holds every system, so filtering it is simpler. The per-system rule stays the same, including treating an unresolved emitter as busy. I stop the emitter loop at the first busy emitter and skip null entries.

The header comment, and probably every caller that passes an id, need to move to passing kinds. The tests should pin down several things. Lookup matches by kind and never by the system's own id. A kind with one busy and one free system returns the free one. With every system busy the result is null, and once an emitter finishes the lookup succeeds again.